The command-line tool can read, thumbnail and fit pictures the way the viewer does, but it has no way to exercise the DIB toolkit's colour-depth conversions. Today, checking what DIB1To4, DIB24To8, GrayDIB and the others produce means running the full viewer. I want a subcommand that loads a BMP file as a DIB, runs one named toolkit conversion on it and writes the result out as a BMP. It should support DIB24To8's grey flag, show the toolkit's messages, and follow the tool's existing exit codes, so the conversions can be checked and compared from scripts.

The tool is a small dispatcher. main takes the first argument as the command name and sends the remaining arguments to Thumb, Fit and similar handlers. Each handler checks WantsHelp, prints its own help string, and reports bad usage through Usage, which writes the problem followed by the help text. The exit codes are kExitOk, kExitFailure for read/write problems, and 2 for bad usage. The tool already includes graphics/BmpFile.h and catches vs::ImageError. Nothing in it reaches the DIB toolkit yet, so I need to include dib/DibFile.h. I am assuming that header declares vs::LoadBmpFileAsDib and vs::SaveDibAsBmpFile as well as the toolkit conversions. I still need to check that, and check whether the toolkit header has to be included separately.

Almost every toolkit conversion has the same shape: it takes a VDK_HDIB and returns a new one. That makes a static name-to-function-pointer table the obvious design. Fifteen functions fit it: the depth conversions, GrayDIB, CopyDIB and the two underscore variants. Their names are odd but they are what the toolkit exports, and users will type them exactly. I will look the name up by string comparison. A lambda map or a long if-chain would only add noise. DIB24To8 is the exception because it takes a second int32 grey flag. I will handle it outside the table and keep the flag in a std::optional, so the call site can choose between the one-argument and two-argument forms.

I will validate arguments before touching any file. There must be at least three: function, input and output. An unknown name is a usage error. A table function with extra arguments is also a usage error. DIB24To8 needs exactly four arguments, and the fourth must be the literal "0" or "1". Anything else, including "2" or "true", is rejected rather than parsed loosely. All of these return through Usage with kDibHelp, so they exit the same way as the tool's other usage errors.

Ownership matters because these are global-memory handles. The input handle comes from LoadBmpFileAsDib, and a failed load throws ImageError, which I report as a failure. After the conversion I free the input with vdk_GlobalFree, whether or not the conversion returned anything. If the output is null, the toolkit has already written its own message to stderr, so I just return kExitFailure. Otherwise I save the output and catch an ImageError from the save. I free the output handle in both the success and failure paths, then return the recorded status. I need to confirm that a conversion never hands back its own input, for example CopyDIB must really copy. If one ever did, freeing the input first would be wrong.

Beyond the new handler, the main help needs a line for the dib command and main needs a branch that routes "dib" to the new handler. kDibHelp has to list every accepted function name and state that messages go to stderr. The build also has to link the dib library into the tool, which probably means a build-file change outside this file.

Tests should cover the following. A known conversion such as DIB8To24 on a small BMP fixture should produce an output with the expected bit depth and pixels. DIB24To8 should be run with both 0 and 1. An unknown function, a missing argument, an extra argument, and a bad grey flag should each exit with the usage status and produce no output file. A missing input file should exit 1. An input the chosen conversion rejects, such as the wrong depth, should exit 1 and leave its message on stderr.